Writing raw frames (--raw) is slower than it needs to be. Each frame's byte buffer is an ordinary vector: growing it clears every byte that is about to be overwritten anyway, and the memory takes many small page faults. Raw frame buffers should live in the host's pixel memory, like world pixels, and should not be cleared when they grow.

Today, in the render driver, the Write method of the pipe wrapper, Result::raw and the spare_raw pool all hold frames as std::vector<uint8_t>. RawFromWorld reserves a fresh buffer, advises large pages on it, then calls resize, which zero-fills bytes that the conversion loop overwrites completely. So every frame costs an extra pass over its memory, and the advice is a one-off call on memory from the ordinary allocator. The host already has PixelAllocator for world pixels. I'm defining a RawFrame alias, a vector of bytes using that allocator, in the layers header. I'm also giving PixelAllocator a no-argument construct that default-initialises, which leaves grown bytes uninitialised, and since that allocator's memory takes large pages where the system has them, the explicit AdviseLargePages call in RawFromWorld can go.

In this file only the types change. The Write method takes a RawFrame, and Result::raw and spare_raw use it too, so recycled buffers move between workers and the writer without conversion. Write still uses only data() and size(). Whatever else fills or reads these buffers needs a look so it uses the same type. In the round-trip test, a RawFrame no longer compares directly with a std::vector, so it has to be copied into one first. The test should still check that every channel keeps its place at each width.